The report grid interface takes and returns QColor, so report-layer code depends on a GUI type and chooses exact shades itself. Cell backgrounds should be named states (plain, red, amber) with the window choosing the shades. Callers also wire the shell's controllers by hand when the shell should own them.

This file has a stub grid that overrides setCellBackground and cellBackground with QColor signatures. Once the interface in report takes a colour state and reports Plain for an unpainted cell, the stub must follow. It ignores the colour and only counts rows, so returning CellColour::Plain keeps it inert. Mapping states to shades belongs in TableGridControl, which keeps the report layer free of QColor. That control has to map shades back to states exactly, and any shade it does not recognise must read as Plain.

measureSize also builds a Shell, then a ReconcileController and a TimerController around it, passing AlwaysConnected directly. I will instead set options.connectivity to the network before constructing the shell and take the timer from shell.timer(). That means the network must be declared before the shell so it outlives it. It also probably means Shell now creates and owns the reconcile and timer controllers. The check that needs to hold is that measureSize still starts up, connects companies and ticks exactly as it did with the hand-built controllers.